The public models header pulls in the full nlohmann JSON header. It also carries the input-file types, and its profile creation signatures spell out `detail::Measurements`. As a result every translation unit that includes the models header pays for the whole JSON library, and users have to reach into a `detail` namespace to call a public function. The goal is a models header that only needs the JSON forward declarations. Code that actually uses JSON should include it explicitly, and the public API should be callable without naming `detail`.

Right now the models header includes `nlohmann/json.hpp` because the public accessors `materials()`, `profiles()`, `pile_types()` and `piles()` are defined inline. Each returns `nlohmann::ordered_json` built from the matching `_serialize_*` call, and returning the object by value inline needs the complete type. If the header switches to `nlohmann/json_fwd.hpp`, those inline bodies stop compiling. So the accessors become plain declarations, and the one-line definitions move into this implementation file, which now includes `nlohmann/json.hpp` itself. Behaviour does not change: each accessor still returns a fresh serialized copy.

I could keep the inline bodies and leave the full include in the header. That would defeat the purpose, because every consumer of the header would keep compiling the JSON library. The input-file types also leave the header for their own header, which the models header includes. `Measurements` is now used without the `detail::` prefix in the profile creation signatures, so it is probably exposed at namespace level somewhere else. That still needs a check.

This file also calls `code_point_count` for the material and pile name limits. The include changes from "text.hpp" to "text/utf8.hpp", and the calls become `text::code_point_count`, so the helper probably now lives in a `text` namespace. Any test that touches JSON contents must include `nlohmann/json.hpp` itself, as the model test now does. The tests should still confirm three things: the accessors return serialized data, names over the limits are rejected with the same messages, and `create_profile` accepts an unqualified `Measurements`.